GVariant lifetimes are managed by hand in two places. The notifications code declares its own local deleter and smart-pointer alias for GVariant, and the file-manager reveal path frees its D-Bus reply manually. The result is duplicated, inconsistent ownership code. All GVariant ownership should go through one shared owning pointer so that replies and unsent parameters are always released.

In the notifications file, `call_service` returns a locally defined `VariantPtr` built on a private `GVariantUnref` deleter. On the no-bus path it sinks and unrefs the floating parameters by hand, in one line. In `show_in_file_manager`, the reply from `g_dbus_connection_call_sync` is a raw `GVariant*` that is unref'd by hand before the return. The project already uses `GRef` and `GErrorPtr` for other GLib types, and a shared `GVariantPtr` probably sits beside them, or needs to be added there. Keeping a per-file deleter alongside that duplicates what the shared header should own.

I'll delete the local struct and alias and return `GVariantPtr` from `call_service`. On the no-bus path I'll hold the sunk parameters in a `GVariantPtr` instead of an inline unref. The sink matters because `g_variant_new` results are floating, and I must still handle a null `parameters`. The file-manager reply becomes a `GVariantPtr`, and `reply != nullptr` still works on a unique_ptr. Callers of `call_service` need a check that they only depend on the alias name changing. For a test, I want to pin the case where there is no file manager on the bus: revealing an item should fall back to opening its folder, giving the same opened line as the plain folder open.